When a board's update is stopped partway and a different card is put in its slot, the run keeps the first board's update record for it. Nothing yet checks what happens when that second card's flash part is write-protected. Its write should be refused before anything on the card changes, and the first board's kept record should survive. When the first board is put back, its update should finish from that kept record, using the board's own data, with no records left afterwards. This matters because a refused card must not lose the stopped board's only way to recover.

The record-matching tests already cover a stopped board A whose slot is then given to another card that gets updated, or whose own update also stops. They do not cover a card whose part refuses writes. In that case the run has a record of its own to write and A's record to keep, but it never gets to change the chip. That leaves two records in play, and the interesting question is what A meets when it comes home. I want a test that pins this path down. Whatever the tool needs in order to pass it probably lives elsewhere and still needs a look.

The simulated machine needs a way to give the slot's chip a status register with block-protect bits set. The machine description has a list of PCI functions, and functions with a model can carry an eeprom block. Setting a status there seems right, because the bits come up with the card's part at the machine's next start, the way a real card brings its own part. I could instead write the persisted status file next to chip0.bin directly. That would tie the test to how the simulator stores state between runs, not to the card being swapped. So the helper deletes chip0.bin.status, so that a stale persisted value cannot override the configured one. It then rewrites machine.json and reloads it through UseMachine. It touches only functions whose model has an eeprom, leaving other functions as they are.

The test stops A after two programs, powers back on and saves A's chip. It pads b.rom with 0xFF to A's size, puts that in the slot and sets status 0x1C. The refused run must exit nonzero, leave exactly one kept record, and leave the chip byte-for-byte equal to B. B's record of that attempt should then vouch that the slot was not touched.

Then A goes back with status 0x00 and power on, and the run must succeed. Its output should first note that an earlier update was stopped before it changed the firmware, so nothing is left to finish. That is the slot record from B's refused attempt, which must be dropped rather than acted on. Next it should note that this adapter is the board of the kept record, under a path starting with kept-, and then report success. Afterwards A must still hold its own serial and settings A. No kept records may remain, and the slot record named kRecordName must be gone.

The edge cases this pins down are three. The protection refusal must come before any erase. The refused run's record must not be mistaken for a half-written B. The order must hold on A's return, with the untouched slot record cleared before the kept record is matched and used. If the tool gets any of these wrong, it would either damage B, lose A's record, or finish A with B's data.